The Python signatures of the correction functions all say they return a bare "object". That includes the two projections, rsd_factor, the two shift functions and the two real-space builders. Users reading help() and the generated stubs, and type checkers working from those stubs, learn nothing about the result. They cannot tell a float64 column from an (n, 3) array of positions, or an array from a Catalog. The rendered signatures should state what each function actually returns. The values and behaviour at run time must stay exactly the same.

Each of these bindings returns nb::object. The array functions build a std::vector<double> and hand it to to_float64_array with a shape. That shape is {n} for radial_projection and axis_projection, and {n, 3} for shift_radially and shift_along_axis. real_space_lightcone and real_space_box wrap a PyCatalog. nanobind renders nb::object as "object", so the signature text hides all of this. The only way to learn the return type today is to call the function or read the docs.

I want the declared return type to carry the information while the runtime path stays untouched. nb::typed<nb::object, T> does that. It is still an object at run time, but it renders as T. I will put short aliases in the shared header so every binding file can use the same words: Returns<T>, and on top of it Float64Column for shape<-1>, Float64Rows for shape<-1, 3>, and probably Float64Array and BoolArray for other modules. One alternative is to return real nb::ndarray values. That would force a rewrite of owning_array and the view helpers, and it would change who owns the storage. I don't want to touch either. Another alternative is hand-written stubs, but those drift from the C++ as soon as a shape changes.

The types have to match what is actually built. The projections get Float64Column. The shifts get Float64Rows, because their shape is {n, 3}. rsd_factor also gets Float64Column, and I should confirm it builds a one-dimensional {n} array before I label it that way. rsd_factor_box returns a plain double and needs nothing. neighbour_average returns the Python-side NeighbourAverage built through the package attribute, so it stays nb::object for now. Returns<PyCatalog> only renders as the class name if PyCatalog is a bound class when the signature is generated, so I will check the name that appears. I also need to confirm that the nb::object coming from to_float64_array and wrap converts into the typed wrapper without an extra copy or cast.

While I'm here, warn_extrapolated does not belong in this file. The header already declares it as part of the shared call protocol, next to emit_log, but the header comment points readers to this file for its definition. Other binding files that estimate b(z) probably call it too, and they shouldn't depend on the correction file for it. I'll move the function unchanged into the shared protocol source next to emit_log. There it keeps the classic-locale formatting, the message text and stack level 1. The header comment will stop naming a file. After the move, <locale> is no longer needed here. I'll keep <sstream> unless a check shows nothing else in the file uses it.

The shared source gains <cstdint>, <locale> and <sstream> for the moved function. The header needs nanobind/ndarray.h so the aliases can name nb::ndarray, nb::numpy and nb::shape.

Tests should pin down the rendered signatures. The __doc__ or nanobind signature of radial_projection, axis_projection and rsd_factor should show a float64 ndarray of shape (*). shift_radially and shift_along_axis should show shape (*, 3). The two real-space builders should show the Catalog class. The tests should also check that the returned arrays still have the same dtype, shape and values as before. Finally, an out-of-range redshift should still raise exactly one ExtrapolationWarning with the same message, attributed to the calling Python line.